The result list keeps a full row object, with its own heap-allocated path string, for every file in every duplicate group. Large scans therefore pay one allocation per row and a lot of memory. Paths should be stored compactly, without an allocation per row. Callers such as the kept-copy guard must keep behaving exactly as they do now.

KeptCopyGuard currently takes a const reference from model.row() for each row. It reads .group to build runGroups. Then, in the second loop over every row, it reads group, inProtectedFolder, path and identity through that reference. Once the model holds paths in a shared chunked store, row() can no longer hand out a reference, because no ResultRow exists to point at. It will return a ResultRow by value with a freshly built std::string. If I keep the old loop shape, every row in the list gets copied, path included, just to test its group. That would bring back the very per-row allocation the model rework removes.

So I use model.group(row) for both the runGroups insert and the filter. I skip rows whose group is outside the run, and I only materialise a ResultRow for rows that pass. From that copy I take path and identity into kept_. The condition itself stays the same: keep a row if it is outside the run or in a protected folder. A test should confirm the kept_ contents for a run that mixes protected rows, unprotected rows and rows from outside the run.